The in-game controls help lists the keyboard keys, but the new pause key P is missing from it. Players who read the help screen don't learn that they can pause with P. The help text should name that key next to Escape and F11.

The kControls table holds HelpLine entries, each with a row number, a kind (kHeading or kBody), and a text. Row 12 is a body line that reads "Escape: the menu." followed by four spaces and "F11: full screen." Pausing on P is probably handled elsewhere in the project, but this help page doesn't mention it. I'll add it to that same row rather than inserting a new row. A new row would mean renumbering 14 onward, or squeezing into row 13, which looks like the blank gap before the "Game controller" heading.

Putting three items on one line makes it longer, so I'm cutting the gaps between items to two spaces. Someone should still check that the widened line fits the help panel's width and wraps cleanly. I'll also check whether a controller pause button exists that should be listed too. The only thing to test is the rendered text on that row.